The source viewer has no bookmarks. Users reading long logs want to mark lines and jump between them. The keys should be Ctrl+F2 to toggle a mark, F2 for the next one and Shift+F2 for the previous one, wrapping around. There should also be menu entries to copy the marked lines and to clear all marks. The hard case is a large file shown through a moving window. There a mark must stay on its file line as the window moves, jumping must reach marks outside the window, and copying must read those lines from the file.

For a large file the viewer shows only a window of it in the editor control. FileWindow maps a control line to a file line with FileLineOf, and GoTo moves the window to a target. Scintilla markers belong to control lines, so they would drift or vanish when the window re-plans. I am therefore keeping bookmarks as file line numbers in a set held by SourceViewerWindow. Keeping them in the view would break as soon as the window moves. ShowBookmarks redraws marker 24 for the lines that fall within the window's firstLine and the control's line count. It runs from UpdateMargin, so every window move repaints the marks, and from Shown, where the set is tied to the file's name so another file starts with none.

Jumping finds the next or previous file line and goes there through the window when one exists, otherwise through plain GoToLine. Copying takes a line in view from Scintilla, and a line outside it from a new FileWindow::LineText that reads from the file. It stops once the text exceeds the usual copy cap. The accelerators need entries for Ctrl+F2, F2 and Shift+F2, and the resource test that lists one accelerator per key needs those three added.

The test should run in a windowed file. It sets marks at lines 5 and 650000 and goes to line 300000, which must show no mark. It checks that F2 cycles 650000 → 5 and that Shift+F2 cycles 650000 → 5, each landing on a marked line. The copied text must hold both lines in file order. After clearing, F2 must leave the caret where it was.